When the program starts with a device given on the command line (--port, --demo), the link parameters dialog still requires a COM slot that opens. If no slot is available, the technician cannot change the speed or other settings. The dialog should accept the given device as the chosen port, keep the configured slot unchanged, and show the device itself.

Today AcceptLinkParameters clamps entry.portIndex to a slot and returns PortUnavailable if that slot is not in `available`. It then always writes the slot into config.link.portIndex. With a device given at start, nothing may open in the slot table, so the dialog refuses every entry. It would also overwrite the technician's saved slot even though the connection uses the given path. I could have the dialog pass a fake available slot. Instead, the entry says whether the given device is chosen. When it is, the function skips the availability test and leaves portIndex alone, but still applies speed, waits, attempts, flags and port paths.

The dialog needs its own row for the given device, checked by default. The caller clears state.givenPort only when a slot is picked. ConnectionPanelText and PortFailureText should name the given path. A test should check that with no slots available, the plain entry is refused and the given-device entry is accepted. It should also confirm that portIndex keeps its old value and the speed changes.